The application's editor text setter has its own private copy of the logic for loading text into the rich edit control. It streams the characters in as plain UTF-16 so that user text is never read as RTF. The toolkit's editor already does this streaming, but it always treats text that begins like rich text as RTF. Having two copies means fixes such as recreating an oversized window or resetting the scroll do not reach the app. The toolkit should offer a way to set an editor's text exactly as typed, muted, and still in linear time, and the app should use it.

Today app_editor_set_text looks up the window with editor_window, mutes notifications with MutedScope, and clears the control with WM_SETTEXT for empty text. Otherwise it sends EM_STREAMIN with SF_TEXT | SF_UNICODE through a local StreamSource and stream_read callback that memcpy the bytes out. It works, but it duplicates the toolkit editor. The toolkit's editor_set_text recreates the window past RECREATE_THRESHOLD, resets the horizontal scroll, and calls stream_text. The app cannot just call editor_set_text, because stream_text turns anything for which is_rich_text holds into RTF, and typed text that happens to start like RTF would be reformatted.

So I'll give stream_text a plain flag that skips the rich-text branch. I'll move the body of editor_set_text into an internal set_text(record, text, plain) and keep editor_set_text as set_text(record, text, false), so existing callers behave as before. A new public editor_set_plain_text takes an ObjectNumber, looks up the control record, returns 0 unless the record's ops are EDITOR_OPS, and sets the text under MutedScope with plain set to true. A null text is treated as u"". Empty text then goes through the stream path rather than WM_SETTEXT. That is probably fine, but the empty case is worth checking.

In the app, app_editor_set_text passes text.c_str() and still calls app_editor_scroll_top afterward. The local stream helpers and the <cstring> include go away. Tests should pin down several cases: text beginning with an RTF signature comes back character for character, ordinary text and empty text round-trip, no change notifications fire while setting, and a number that names no editor returns 0.